Two test files each carry their own copy of the same loop: open a log directory, skip entries whose names start with a dot, read every file, and join the contents into one string. The session multicast test does this inline, and the worker-set overload test keeps a local ReadDir helper. The duplicates can drift apart and clutter the tests. I want one shared test-support way to read a directory's log text, used by both tests.

Today the multicast test in the session tests builds the log path from `dir` plus "/log". It calls opendir and readdir, skips names whose first character is '.', streams each file through a stringstream, appends the result to `text`, then closes the directory. The worker-set test has the same loop in its file-local `ReadDir`. Both need dirent.h, and the session test also includes sstream only for this loop. I will move the loop into a shared support header, called as `test_support::DirText(path)` and returning the joined text. Each test then calls it in place, so the session test no longer needs dirent.h or sstream. The worker-set test loses `ReadDir` and its dirent.h include, but keeps sstream and fstream, which it may still use elsewhere.

The helper has to keep the current behaviour. A directory that cannot be opened yields an empty string, dot-prefixed entries are skipped, and files are joined in readdir order. That order is unspecified, which is fine because the tests only search the text with find. The existing assertions, "load … success." and "disconnect!" in the session test and "overload: " in the worker-set test, show that the helper is right. The build must make the support header available to both test targets, and that still needs a look.